Saving the configuration writes through a temporary file placed next to config.bin. When a save is interrupted, for example by a crash or power loss, that temporary is left behind and nothing ever removes it, so litter builds up in the settings folder. Saves should tidy away such leftovers.

Right now ConfigFile::Save calls WriteWholeFile with WhenNoTemporaryFile::WriteInPlace, and a temporary is created beside the target and then put in place of it. If the process dies before the replacement, the temporary is orphaned, and no later save cleans it up. The INI store and the Win32 profile store are getting the same cleanup, through one shared px::RemoveStaleTemporaries helper that works over the FileSystem abstraction. That lets each store share the same cleanup without copying folder-listing logic into each one. I'll add a ConfigFile::RemoveStaleTemporaries member that hands the helper files_ and the resolved path from files_.Inspect(path_). Using the resolved path means a linked config.bin gets its folder cleaned, not the link's folder.

I call the cleanup right after the write and before checking the result, so it runs even when the save fails and the error box shows. The cleanup itself must not change the ConfigSaveResult. Which files count as stale belongs to the helper, which gets an age for each entry from ListFolder; I still need to check that it leaves the temporary of a save still in progress alone. A test should leave a stale temporary beside config.bin, save, and check that the temporary is gone and config.bin is intact. It should also check that unrelated files and links stay put.